Trust files such as personal .p12/.pfx bundles, authority certificates, and PEM trust stores are always read through the real POSIX filesystem when no shared credential cache is supplied. Those reads should go through one shared, substitutable source, so the whole trust path can be redirected consistently, for example in tests.

Right now `CCertDirectoryStore::personal` and `CCertDirectoryStore::authorities` each build a throwaway `CCredentialCache` from `platform::FileSystem::posix()` whenever `cache_` is null. `trustStoreFromPem` does the same in another file. Even if everything else is pointed at a different filesystem, those fallback caches still hit the real disk, and code that is meant to read every trust file through the platform splits into two paths. The fix is to have all three sites ask one accessor, `certs::trustFileSystem()`, which is probably defined alongside the cache.

I am keeping the `cache_`-or-`once` selection as it is. Only the filesystem behind the temporary cache changes, so callers that pass a cache see no difference. I still need to confirm that `trustFileSystem()` defaults to `posix()`, so production behaviour is unchanged, and I need to find any other `posix()` calls that construct credential caches.

A test should swap the trust filesystem for a fake and then run `personal`, `authorities` and `trustStoreFromPem` with no cache. It should check that files come from the fake.